When a result is wider than the results pane, the column shows only its right end and cuts off the start. A value like 511,111,111,111,111,111,111 can then look like a much smaller number, which is misleading in a calculator. A result that does not fit should show a shorter form of the same value, such as scientific notation, when one exists. Otherwise it should show as much as fits with "…" marking the missing start. It must never show a bare fragment. The full result should appear as a tooltip, and a click should still copy the whole result.

Today `layoutResultView` compares the view's intrinsic width with `m_resultPaneWidth - m_resultRightMargin`. When the result is wider, it sets a clip rect that keeps the rightmost `available` pixels. Because the column is right-aligned, the digits at the start disappear and nothing marks the cut. The reader sees a shorter number with the same ending. That is the whole problem: clipping is geometric and does not know what the text means. Widening the clip or moving it would not help, because any silent cut through a number misreads.

The controller never computes results, so it cannot invent a short form. The owner has to supply one. I'll hold each row as a pair, the regular text and an optional short form, and `m_results` becomes a list of these pairs. The public surface that takes text keeps working. `results()` and `result()` still return the regular texts. The text-only `setResult` stays, but it returns early when the regular text is unchanged, so an existing short form survives a repeated plain update. A new text clears the short form. The view keeps `regular` as its text, so copying on click and the existing text comparisons stay the same. What is drawn becomes a separate shown text.

Fitting happens in layout. The room is the pane width minus the right margin minus the view's horizontal padding on both sides, because the padding is not part of the drawn glyphs. There are three steps. If the regular text fits, nothing is overridden. Else, if a short form exists and fits, it is drawn. Else I elide the short form (or the regular text when there is none) with `Qt::ElideLeft`. The column keeps its end, so any unit stays visible and "…" shows where the value was cut. If even "…" does not fit, as in a very narrow pane or a negative room (clamped to zero for `elidedText`), I draw an empty string rather than a part. Whenever the shown text differs, the tooltip carries the full regular text; otherwise the tooltip is cleared. The old clip rect goes away, and so does the reset in `hideRow`. This needs `ResultView` to offer `measure`, `textFont`, `setShownText` and `isClipped`, which I still have to check or add. `hasClippedResults` should then follow the shown text, and that needs a look too.

`replaceRows` has an edge case. After rows shift, a reused view can keep the same regular text while its row now carries another short form. The current check only relays out when the text differs. I'll also relay out, without invalidating the size, when the view is currently clipped. A row with the same short form and text then just settles again.

Elsewhere, `CalculatorView::finishLoading` buffers results while loading. It should buffer the row pairs and hand each one to `setResult`, up to the controller's row count, then update separator autohide as `setResults` did. The code that fills results probably needs to produce short forms as well.

The test should walk a table of cases: a result that fits, one too wide that has a short form, one too wide with no short form, one whose short form is also too wide, and a pane too narrow for anything. For each, check that the view's text and `result()` remain the regular text and that no clip rect is set. Check what is drawn: nothing overridden, the short form, text starting with "…" whose remainder ends the chosen form, or an empty string. Check `hasClippedResults`, the tooltip, and that nothing drawn extends left of the pane. Widening the pane afterwards must restore the whole result, and a click must still copy the full value.